Loading a window of events from a directory calendar with many .ics files is slow, because every file is read, scanned and, where needed, parsed one after another on a single thread. Loads should be able to use several threads when the user asks for that, trading a little memory for a quicker answer. Results must stay the same as a serial load.

Today `load` walks each calendar's files in a single loop that shares one QByteArray. For each file it reads the bytes, runs `IcsPrescan::scan` unless the location is a single file, and then either calls `parseFile(calendar, i, &bytes)` or records the scan's day range and UIDs in the calendar's state. Reading, scanning and parsing a file depend on nothing outside that file. The writes into `Calendar` (files, `scannedUids`) and into the reader's `m_readFiles` are the only order-sensitive part. So I split the work. A pure step returns an `Outcome` holding whether the file was read, its scan result and any parsed content. A `take` step then applies outcomes in file order, whether they came from a single thread or from workers striding over indices.

`parseFile` can no longer receive the bytes. I keep a byte-free version that reads the file itself for later callers, and I add `adopt` to install content parsed elsewhere. A `threads` option defaults to 1 and is clamped between 1 and the file count, so the serial path stays the default. Tests should pin down that a multi-threaded load gives the same events and UIDs as a serial one. That includes unreadable files and files the prescan rules out.